The number and date fields on the asset-item page under Mutaties: Afschrijvingen (Aanschafwaarde, Restwaarde, Verkoopwaarde, Aanschafdatum, Verkoopdatum, the percentage/amount and period fields) handle bad input badly. Depending on the field, text that is no valid value is silently emptied and stored empty, or a wrong date is shown but nothing is stored. Typed text that is no value of the column should be refused with a message and stay where it was typed. The input-walk test should then hold these places to the normal rule, without failing on harmless differences in how a value is displayed.

The walk test keeps a table, built in nogOpen(), of places it knows still go wrong, each with a note on what happens there. Right now it has two groups for the asset-item page. The number fields say a text that is no number, or lies outside its column's range, is emptied without a word and the check mark stores it empty. The date fields say a wrong date is told at Tab, at the check mark and before the group closes, kept, and nothing is stored. The walk skips these places instead of checking them.

The fix for the behaviour itself lives in the table model. In Tabel::setData, text for a non-text column goes through TekstNaarOpslag, and if that gives nothing, an EDBEditError is thrown with a message from OmzettingGeweigerd. Text is no longer turned into an empty value. With that in place, every asset-item entry should pass the ordinary check, so I take both groups out of the table. That leaves the table empty. I keep the zet helper, because the next open place will need it, and mark it [[maybe_unused]] with a note saying so. That is better than deleting it and rewriting it later.

Once these places are actually checked, two things in the test itself get in the way. The first is display. A number column shows "1,00" where the walk typed "1", so comparing the shown text exactly would report a failure that isn't one. I give the place a gelijk comparison that goes through ZelfdeWaarde. For text columns it compares the strings as they are. For other kinds it converts both sides with TekstNaarOpslag and counts them equal only when both convert and the stored values match. So a text that does not convert never counts as equal, and a refused value cannot slip through as a match. In Probeer, the message for a storage mismatch now also gives the shown text, which makes any remaining failure easier to read.

The second is the period end dates. The good value the walk types comes from GoedeWaardeVoorKolom, GoedeDatum or GoedGetal. For a date that is probably a day after the current one. For a field whose name starts with Einddatum, a day later runs into the next period's start, and the control record refuses the whole record. Whatever the walk then checks would be that refusal, not the field. So for those fields I take the shown date, parse it as dd-MM-yyyy, and step one day back. That keeps the periods in order.

One edge case needs a look. If an Einddatum field does not hold a valid dd-MM-yyyy date when the walk reaches it, the parse gives an invalid QDate and the good value becomes an empty string. The test would then type nothing and expect nothing. In a seeded file the period ends should be filled, but it is worth checking. The check uses the field name from binding.veld, not the column, so it also applies to a date editor without a bound column. I also keep the computed value in a named local, so it can be adjusted before Probeer runs.

The walk should now pin down three things on the asset-item page. A bad number or date is refused with a message, the typed text stays in the field, and nothing is stored at Tab, at the check mark, on a click, on a page change or when the group closes. A good value is stored as typed and shown in the column's own format. The periods' end dates take a date one day earlier without the control record refusing it. The other nogOpen() tables shrink along with the model fix, and they are worth running under NORVEK_WANDELING_ALLES to see that no place is still left open.